After registering the program for directories from the menu, file managers on Linux desktops often do not offer it as an "Open with" choice for folders until something else happens to refresh their lookup data. Unregistering has the same lag: the entry keeps appearing after its files are gone. Registering and unregistering should take effect in the file manager right away wherever the desktop provides the means. Where it does not, the commands should behave as they do now.

Right now `RegisterForDirecotries1Click` builds a `shell::ShellRegistration` for the running executable and calls `Register()`. The only result it acts on is `outcome.foreign`, which it reports in a message. `UnregisterShell1Click` calls `Unregister()` and ignores what comes back. The desktop entries probably do land on disk. The trouble is that file managers look applications up by MIME type through a cache that sits beside the entries, and nothing rebuilds that cache. So the change stays invisible until some other tool happens to regenerate it.

I want a small helper in an anonymous namespace. It finds `update-desktop-database` with `QStandardPaths::findExecutable` and returns quietly if the tool is missing, so systems without it behave exactly as today. It runs the tool with `-q` on the `applications` folder under `GenericDataLocation`. I use `QProcess::startDetached` so the UI never waits on it, and I don't act on failures, since the refresh is best-effort. I would rather call the desktop's own tool than write the cache myself, because its format belongs to the desktop.

I call the helper only when something actually changed. On register that means `outcome.written` is not empty, and the refresh runs before the early return for an empty `foreign` list. On unregister I need the return value, which presumably lists the removed files. I should check that `Unregister()` really returns such a collection and that the written entries live under that same applications folder. This needs `<QProcess>` and `<QStandardPaths>`. Tests are awkward because a process gets spawned. At most I would pin down that an empty write or removal list starts nothing, and that a missing tool is a no-op.